When a "dir" exchange gets an absurdly large name count from an organizer, the client keeps trying to read that many names and never finishes. A count larger than any real organizer could hold should make the exchange fail at once, before any name is read.

Right now DirExchange reads the count line, takes its leading number and loops that many times calling ReceiveLine for each name. Nothing bounds the count. A broken or hostile organizer can announce a huge number, and the loop goes on, storing rows and waiting on the line, with no end in sight. I'll cap it at 2^20 in a header constant, kMaxDirNames. Each memo costs 43 header characters plus a closing 0, so that many memos would need 46 MB of memo memory, far more than such an organizer has. Listing them would take hours of line time, yet the client's rows for them still fit in about 40 MB. Anything above the cap returns the default result right after the count line, with ok false.

The check is strictly greater-than, so exactly 2^20 still goes through. I'm keeping the limit in the header next to DirResult so callers and tests can refer to it, and the DirExchange comment needs a note about the new failure. Tests should check that a count of kMaxDirNames + 1 fails with no name reads. They should also check that a count equal to the limit is accepted and starts reading names.